The test harness has no way to tell how often the link reads its clock. The receive path is meant to read the receive clock once per byte, but a regression that reads it repeatedly, or skips it, goes unnoticed. Scenario tests should be able to query the number of clock reads alongside counters such as packets, pending and received, so they can assert the expected count.

The fixture hands the link config a clock lambda, c.Clk, that returns steady_clock::now() shifted by the Jmp seconds offset. Nothing records how often it is called. The query function answers names like "packets", "pending" and "received" from the link's own counters. A clock read happens entirely inside the fixture's lambda, though, so the link cannot report it. I could add a counter to the link itself, but counting in the injected lambda keeps production code untouched and measures exactly the calls that go through the injected clock. So I add an atomic int member next to Jmp, increment it inside the lambda, and return it under a new query name, "clock-reads". It is atomic because the clock may be called from a different thread than the one running the query, just as Jmp is atomic.

I reset the counter to zero where the config is built, so a rebuilt window starts fresh instead of inheriting reads from earlier setup. A test should feed a known number of bytes and check that clock-reads equals that number. It should also probably check that idle periods and timer expiries do not push the count higher. Any other clock callers in the link still need a look, because they would inflate the count.